Two gaps show up when a unit's USB adapter is pulled out during an upgrade, and when the fleet is driven from the web page. In the first case the unit's record still reports its port as present. A later answer from the unit, after it is plugged in and upgraded again, should mark the port present once more. The result should read "adapter_removed", and no automatic retry should be made on a port that is gone. In the second case the advice text names command lines. On the web page it should name the page's own controls (upgrade, list, leave out) instead. Both need tests.

Today `UnitState::take(ResultEvent)` records the outcome, stage and what was uploaded, but it never touches `port.present`. When a worker reports `Outcome::AdapterRemoved`, the record the fleet builds through `resultOf` still says the port is there. The single-port result already reports the device as gone, so the fleet's per-unit record disagrees with it. I want to set `port.present = false` when the result is `AdapterRemoved`. `take(UnitAnswered)` then sets it back to true, because a unit answering is the clearest proof that the adapter has returned. That covers the "Upgrade all" path from the page: `beginAttempt` followed by a fresh `UnitAnswered`.

The retry rule matters too. `retryable(3)` has to be false for this outcome, because retrying a port whose device is gone would only fail again. I still need to check that `retryable` rules this out through the outcome table rather than by accident. The verdict text should read "adapter removed during FPGA image: upload cut off, upgrade this unit again". That wording comes from the verdict table, and the test pins it so the stage and upload words stay joined the way they are now.

The advice is the second half. `stopAdvice` and the value substitution hard-code `listCommand(unit)` and `upgradeCommand(unit)`, so every piece of advice names a command line. The web page has buttons instead. I don't want a web-only copy of the advice table. Instead I'll pass a `NextSteps` bundle of three callables (upgrade, list, leave out) through `adviceOf`, `resultOf` and `stopAdvice`, so the caller decides how each step is named. The terminal passes the existing command builders. The leave-out step becomes a function that returns the `--exclude` text, and the web passes the button labels. That way the sentences stay in one place and only the way each step is given changes.

While I'm there, `processEnded`'s stop branch should move into a `stopped(stop, by, at)` method, so a stop that arrives from somewhere other than a process exit can end the unit the same way. The method returns early if the unit is already done. `beginAttempt` should also clear `stopStatus`, so a retried unit doesn't carry an old stop forward. The conductor's forwarding filter and its exit-status tally appear to be moving into shared helpers, `takeRunEvent` and `runStatusOf`, which are probably shared with the web side. I should check they keep the old rules.

The tests should cover two things. For the adapter case: the outcome, the verdict string, a JSON result of "adapter_removed" with `present` false, `retryable` false, and after re-answering `present` true. For the advice: a table of outcomes and stages with sentinel step strings. It should check that every piece of advice ends with the injected step, never a command line, and that `resultOf(...).advice` matches `adviceOf`. The Verifying rows need `imagesSent` set, so the stopped case takes the "List it" branch.